Reading a contest's "dd.mm.yyyy" dates and "hh:mm" or "hh:mm:ss" times is tied to the contest dialog's helpers. Code such as the new standard contest log window has to depend on dialog field widths and display helpers just to parse these values. Parsing should live apart, without changing results.

Today this header declares ReadContestDate and ReadContestTime next to the dialog's field widths and the ShowContestDate and ShowContestTime formatters. ReadContestDate parses with ParseDatePicture using "dd.mm.yyyy" and yields -1 when there is no date. ReadContestTime takes "hh:mm:ss" when the text is exactly 8 characters and "hh:mm" otherwise, giving 0 for empty or unreadable text. I am moving both into their own contest-times unit, with the bodies unchanged. A forwarding wrapper would have been the other option, but it would only duplicate the declarations.

This header includes the new one, so existing callers that include it keep compiling. Callers that only parse should probably include the times header directly, and I still need to check them. The Show functions stay here. The implementation file still uses FormatDatePicture, so its opdate.h include stays. A test should confirm that parsing behaves as before: a normal date, an empty date returning -1, both time lengths, and an empty time returning 0.